The command-line tool echoes bad arguments back in its usage errors, but it does so inconsistently. An unknown option is printed with no quotes at all. The period, BASE and SUMA_SUBSIDIO errors wrap the text in plain double quotes, whatever the argument contains. An empty argument, spaces or embedded quotes make these messages confusing. All usage errors should show the offending argument quoted the same unambiguous way.

Today `Run` builds each usage error by string concatenation. The unknown-option branch appends `std::string(arg)` bare. The period, BASE and SUMA_SUBSIDIO branches each wrap the operand in literal `\"` characters by hand. The result is that "opción desconocida:" followed by an empty string or something with trailing whitespace is hard to read. A value that itself contains a double quote also yields a garbled message. Rather than patch each call site with more manual escaping, I want one helper that renders an argument quoted and escaped. `UsageError` calls in this file would go through that helper, and other commands can share it. I'm putting it in its own header under cli and including it here. The helper's header and implementation, plus its build registration, still need to be written.

The literal suffix listing the valid periods stays as it is; only the quoting of the operand changes. One edge case I should keep in mind: the SUMA_SUBSIDIO branch indexes `operands[2]`. That branch is reached only when `EnteredAmount` fails. When there are just two operands, the amount is parsed from "0", which presumably succeeds, so the index stays in bounds. Tests should pin down the exact text for an unknown option, an empty operand, and an operand containing a double quote or spaces. That way the format stays consistent across all four messages.